Bulk writes ignore the caller's "fast" option. When a caller asks for FM_OP_FAST on a whole-array write, each record is still copied into engine-owned memory. This happens both on the in-memory path and on the one-record-at-a-time fallback. Callers who promise to keep their record blocks alive pay for a full copy of every record anyway. Bulk writes should honour FM_OP_FAST and keep references to the caller's blocks, as single writes do.

Today mem_write_all allocates a slab block of rec_len for every record and memcpys the source into it, whatever the op flags are. In the fallback fm_write_all, each record is copied into a ScopeBlock buffer, and FM_OP_FAST is cleared for the duration of the loop because that buffer is not to be kept. So the fast path is silently lost for bulk writes. When FM_OP_FAST is set, I want the in-memory path to point r.data at the caller's record in place and mark it kLive | kByRef. I also want the fallback to set a->rec to each block directly and leave op alone, so the buffer shrinks to one byte.

There is a catch with a by-reference record: its bytes can change under us, so the index must not read keys from r.data. When there are keys, I allocate a shadow of shadow_len from the slab and pack each key's klen bytes into it, taken from the ents image. That image is laid out at stride ew per key, so the source and destination offsets advance by different amounts. Allocation failure in either branch still reports "no memory for a record of …" and returns the count written so far. If there are no keys, no shadow is needed. Tests should check that FAST bulk writes do not copy, that key lookups still work from the shadow, that the non-FAST path still copies, and that a partial count is returned on failure.